The bar reduction in the feature generator no longer uses the old Jacobi decomposition of the whole transposed bar matrix. Nothing in the benchmarks shows what that swap gained, or whether the new reduction still gives the same bar scores. I want a benchmark that runs both on realistic songs of repeated sections in 4/4, at bar counts below, at and above the number of bar-matrix columns. For each size it should report how long each takes, their ratio, and the largest difference in results. Without this, a speedup or a silent change in the features can't be checked.

The benchmark file already times the reduction by itself in BM_BarSvd, over bar counts from 120 to 3000, but it never compares it with anything. FeatureGenerator::reduceToBars used to build the standardized bar matrix and run an Eigen JacobiSVD with a column-pivoting QR preconditioner on its transpose. Now it goes through a leading-vectors routine instead. I want both the speed claim and the correctness claim measured in one place. So I add a benchmark that takes an input of bars, builds section-structured summaries with 16 grid points per bar, and runs two reductions to 5 dimensions. One is the retained Jacobi reference (barref::jacobiReduction). The other is the real reduceToBars. Each is timed with the file's Clock/since helpers.

The bar counts matter. With 16 points per bar and 34 features per point, the bar matrix has 544 columns. So I test 120, 240 and 480 bars (fewer rows than columns), exactly 544, and then 600, 1200 and 1800 (more rows). Any crossover in cost, or a change of behaviour when the matrix goes from wide to tall, should show up around 544. I leave out 3000 because the Jacobi side would probably take too long there. Each size gets one iteration in milliseconds, like the other benchmarks.

Comparing results needs care. Singular vectors are only defined up to sign, and where singular values tie they are only defined up to rotation. A plain element-wise difference would flag results that are really equivalent. I use the shared SingularVectors.h helper, svtest::compareVectors, which takes the reference singular values and compares only the directions that are defined. I compare in two spaces. The first is the feature space, meaning the bars' scores themselves. The second is the column space, by projecting both results through the transposed bar matrix, which I rebuild with barref::barMatrixOf. max_diff is the larger of the two largest differences. That catches a mismatch even when the scores happen to agree after scaling.

The counters are bars, jacobi_s, reduce_s, jacobi_over_reduce and max_diff. Together they answer whether the new reduction is faster, by how much at each size, and whether it still agrees with the old one. The header comment should describe all of this. The reference code and the comparison helper need to live in headers that this benchmark and the tests can share, so the tests pin down the same agreement that the benchmark reports.